In the customer browse screen, edits are held to looser rules than in the save dialog. Comments are not stored with CR LF line ends as a save stores them. A name containing letters that Windows-1252 lacks is not refused when the user moves to another record, so those letters are probably lost. Browse edits should follow the same rules as a save. A refused edit should stay open so the user can correct it.

Today `CustomerRetrieval::next()` and the other moves just step the table. A pending edit is probably posted by the table on its own, so it never passes the entry rules. The CR LF conversion is a helper private to `CustInfoModel`, so memo text typed in browse probably keeps bare LF. I will share the conversion and the per-field checks instead of copying them into retrieval. Then every move (first, last, next) stores an open edit through those rules first. If a rule refuses, the move stops without stepping and the table stays in `EditState::Edit`, so nothing is lost and the user can fix the field.

The test should cover the whole path on the existing retrieval fixture. Set the comments to "one\ntwo" and the name to "Łódź, Kim", then call `next()`. The state must still be Edit, and there must be exactly one message. That message names only Ł and ź, because ó exists in Windows-1252, and it pins the exact refusal wording. Then correct the name to "Lodz, Kim" and call `post()`. Read the stored record back from the folder and check that NAME and COMMENTS come out as "Lodz, Kim" and "one\r\ntwo".